A standin server's folder holds its catalogue and its live database files, yet nothing stops a client from writing there. An UNLOAD SQL or UNLOAD DATABASE aimed at a path inside that folder can overwrite the catalogue or a database that connections are still using. A backup aimed at that folder does the same. This happens even when the path is spelled with ".." or reached through a symlink. Such writes should be refused with a file error, leaving the database and catalogue intact and usable. Unloads to ordinary paths must still work.

Today an unload through sqlwntm_147 and a backup through sqlwntm_93 take the target path as given and write to it. When that path names the catalogue file or a database file under the server folder, the write lands on top of something the server owns and has open. The catalogue can be replaced. A database can be rewritten beneath its live connections. The fix is to decide, before anything is opened for writing, whether the target lies inside the server folder, and to return STANDIN_FILE_ERROR if it does.

A plain string-prefix check on the path the user supplies is not enough. "srv/../srv/SALES.db" reaches a real database file by a different spelling. A symlink to the folder reaches it under a name that does not start with the folder's path at all. So I plan to resolve both the target and the server folder to canonical paths and compare those, component by component. For an unload, the target file may not exist yet, so I would probably resolve its parent directory and then add the final name. A backup target is a directory, and it counts as inside when it is the server folder itself or lies under it. The same check has to guard every unload form and every backup entry point, probably by running through one shared helper.

The test pins down all four refusals: the catalogue, a dotted database path, the folder itself, and a symlink to the folder. After them, SALES must still accept an insert and return a count of 2, the database list must still be just SALES, and an unload to an ordinary path must succeed. That last check shows the guard does not refuse legitimate targets.